When a worker computes many points of the same sweep, every call re-parses and re-checks the same sweep text, which wastes time on large sweeps. Also, a sweep-points run can end without a final progress report, so callers see a stale count. Points should be cheap to compute repeatedly, and progress should always end on the true count.

Today `sweep_point_of` calls `spec_of(text)` on every call. A worker usually asks for many points of one sweep, so the same text is parsed and validated again and again. I plan to keep the last text and its `SweepSpec` in function-local statics and re-parse only when the text changes. The GIL is held on entry, so it serialises access to the cache, and a lock or a keyed map adds nothing for the single-sweep pattern. A bad text still throws from `spec_of` before the cache is updated, so a failed parse never leaves a stale entry. The point bounds check against `sweep_size(s)` stays the same.

In `run_sweep_points`, the progress callback may not fire for the rows that finish last. After `save()`, if a callback is given and `rows.size() - before` differs from `reported`, I report that final count against `points.size()`. The `!complete && !error.empty()` branch is redundant with the next check, so I drop it and keep `complete` as an intentionally unused variable. Tests should check that consecutive calls with the same text and with different texts return correct points, that an invalid text still raises, and that the last progress call carries the full row count.